The app calls the KCE engine's raw C API directly, from both the window entry point and the headless converter. It also prints a version built from raw integers. The app should go through a single engine layer. It should also report the engine version in a readable form, and `--version` should still print something if the engine query fails.

Today the headless converter includes the engine's C header and calls KdsSetDisplayCallback directly. It registers ShowOnStream with the error stream before building the form and clears the callback to null afterwards. The window path in main does the same with ShowInWindow. `--version` calls KdsGetVersion into UNSIGNED32 values. So raw engine types and calls leak into app code. I'm moving these calls behind the kds layer. That means including kds/kce.h and calling kds::SetEngineDisplayCallback with the same arguments, so registration and clearing happen at the same points as now.

I'd rather switch every caller than keep a mix of raw and wrapped calls. The version text comes from kds::EngineVersionText. Because that call can throw, main catches std::exception and prints the message in place of the version. The wrapper's forwarding needs a look. A test should check that convert still sends engine messages to the stream and clears the callback afterwards, even when form creation throws. It should also check that `--version` prints a line either way.